Several source files in the layout-reading code each define their own small helpers under the same generic names: building the model, applying settings, checking which lamps are kept, parsing, counting lamps, checking for a selection. When these files are compiled into one translation unit, as a unity or jumbo build probably does, the same-named helpers clash and the build fails or becomes ambiguous. Each helper should have a name that is unique across the project and says which reader it belongs to, so combined builds work. How files are read must not change.

This reader parses a raw byte buffer into a LayoutFileContents. It then checks which lamps survive the cut to the port capacity, builds a fresh CLayoutData aside, and applies the project settings to the view. The helpers for those steps are called BuildModel, ApplySettings and CheckKeptLamps. The archive reader uses the same three names with different signatures, taking a LayoutArchiveContents. The template loader has its own CheckKeptLamps and a bare Parse. Each set is fine in its own translation unit. Once the sources are concatenated, though, the identical names probably collide: same-signature internals redefine each other, and the rest become overloads that sit uneasily in shared anonymous namespaces.

Overloading is not a real way out, because the template and archive CheckKeptLamps already take different contents types and would still collide on everything else. Wrapping each reader in its own named namespace would also work, but it touches every call site more heavily. Renaming to a source-qualified name is the smallest fix and makes the names clearer too. So in this file I use BuildFileModel, ApplyFileSettings and CheckFileKeptLamps. The archive reader gets the Archive forms and the template loader gets ParseTemplate and CheckTemplateKeptLamps. The same clash pattern shows up in a test helper, LampCount, and in a view helper, HasSelection, so those become ModelLampCount and ModelHasSelection.

Every call site changes together with its helper: in ReadLayoutBytes the kept-lamp check, the build inside the try block, and the settings call after the preview early return. Signatures, argument order and control flow stay exactly as they are. That includes the JudgeKeptLamps verdict, the bad_alloc handling, the template-kind choice based on whether a view is present, and the resize that follows. Shared helpers like JudgeKeptLamps are already defined once and keep their names. I should search the project for any other file-local copies of these generic names that combined builds would still trip on.

There is no new behaviour to test. The check is that both the combined build and the normal build compile and link. The existing reader, archive, template, DXF and selection tests should still pass unchanged, with the same lamp counts and grid sizes after loading.